At fractional device pixel ratios, the device rectangle computed for a widget can miss a row or column of pixels, or include one too many, compared with what its painting actually reaches. Pixel checks built on it then see edge pixels wrongly. It should match the real painted pixels exactly.

Right now deviceRectOf maps the widget's origin into the window, scales the origin and the size by the ratio, and rounds each separately with toPoint and toSize. At a fractional ratio, painting covers the device pixels between the widget's left edge and its right edge, each scaled and rounded on its own. The rounded scaled width is not always the distance between those two rounded edges; it can be one pixel off. So the rectangle I return can drop or add a device column or row at the far edge, and anything comparing pixels against it misreads that edge.

I'll compute the left, top, right and bottom edges in window coordinates, scale each one, qRound it, and take the width and height as differences of the rounded edges. Rounding the size on its own can't fix this. The comment needs to say that the width may differ by one from the scaled width. A test should use a fractional ratio with an odd widget offset and check that adjacent widgets' device rectangles tile without a gap or overlap.